In the equipment picker dialog, the caption sits in the top row beside the logo, aligned to the bottom and taking the leftover width. In the fixed-size dialog it looks cramped. Put the caption on its own row, full width, directly above the list, with the logo staying at the top right.

Right now the constructor of EquipmentPicker builds a top QHBoxLayout. In it, caption gets stretch factor 1 with Qt::AlignBottom, and m_logo comes after it. That row is the first item of the main QVBoxLayout, and m_list comes next with stretch 1. So the caption competes with the logo for horizontal space and is pinned to the logo row's bottom edge. The dialog is fixed at 420 by 360, so a longer caption gets squeezed rather than getting its own line.

I'll take the caption out of the top row and put a stretch there in its place. That keeps m_logo pushed to the right as before. Then I add caption straight into the vertical layout between the top row and m_list. I'm not setting alignment on the caption now that it spans the full width. Its ownership stays the same, because it is still added to a layout on this widget. A layout-level check should confirm that the caption's geometry sits below the logo and above the list.